The real-stack sequence test, which compares the kernel backend against the simulated one, reports a mismatch only as the first differing report index with two strings. It also prints a summary line for every sequence on each run, which clutters the output. A failure should instead show the whole transcripts so the difference can be read in context, and passing runs should print nothing extra.

At the moment the test runs each sequence on both backends. It passes `FirstDifference(onKernel.reports, onSim.reports)` to `EXPECT_EQ` against an empty string. On a failure that gives one sentence: the index, the kernel's report and the simulated report, with "(nothing)" filling in when one transcript is shorter. Everything around that report is missing, so a shift or an inserted report is hard to spot. After the checks, a `std::printf` line gives the sequence name, report count, waited milliseconds and result. That line serves as a manual log, but it shows up on every passing run as well.

I plan to compare the two transcripts as text instead, one report per line, and let gtest print its own line-by-line difference of the two multi-line strings. A shared helper `TranscriptText` joins a transcript with newlines. The enumeration and hotplug tests in the same suite are moving to this same style, so the helper suits them too, and the local `FirstDifference` helper and `<cstdio>` are no longer needed. A length mismatch still fails, because the joined strings differ, and gtest shows the missing or extra lines. The other checks stay as they are: the simulated transcript must not be empty, and the results and waits must match.